The no-overfull-lines test for book layout only uses Russian text that fits code page 1251, so books stored in the wide form are never exercised. A book containing a character outside that code page, such as a Greek letter, must still lay out without any overfull line. The test should cover that case too.

Right now noLineOverfull builds three random books from a fixed Cyrillic word list, adds emphasis marks, and checks that no laid-out line overflows under the book font at 1900 and under Arial. Every word is representable in code page 1251, so BookDocument::fromText probably always picks its narrow storage. The wide path, with its own offsets and character access, is never laid out with marks in this test. I keep the three rounds but make the last one wide by appending a word with a letter that has no code page 1251 form, "Ωмега", to a per-round copy of the word list. I rename the shared list to common so the rounds don't mutate it.

A wide word could be dropped or normalised, and then the round would quietly test the narrow path again. To catch that, I assert book->isWide() equals round == 2. This pins down that the first two rounds stay narrow and the last is wide. The existing overfull checks then apply unchanged to both storage forms.